When a bill sheet is exported to Excel, the user gets no confirmation and no indication of where the file was saved. When the write fails, an error is shown, but when it succeeds nothing happens at all. After a successful export, the user should see a short message naming the file that was written. This matters because a silent success leaves people hunting for the spreadsheet or wondering whether the export ran.

BillOutput::exportExcel writes to a ".part" file first. It then removes any existing target and renames the part file into place. If either step fails, it deletes the part file and reports GridFileExport::writeFailedText through UiService. That error branch does not return, though, so it simply falls off the end of the function, and on success the function ends quietly. The fix is to return right after the error, so a failed rename cannot also claim success. After that comes an information message built from the framework's shared export-written text for the final fileName. I use the final name rather than the part file's name, because that is where the user will look. I reuse the shared framework text instead of composing a string locally. That keeps the wording the same as other exports and lets tests compare against exactly the same text.

The bill sheet tests currently assert that ui.messages() is empty after exporting. That assertion now has to become exactly one message whose text is the written-to text for the chosen file. It pins down both that the path is reported and that nothing else is said. The exportTo helper must also queue the expected message before calling exportExcel, because ScriptedUiService scripts its interactions. The same applies to other tests that drive exports through ScriptedUiService, such as the month table, cash bill and recalculation tests. Each of them needs the matching expectMessage, or the unexpected information call would break them.